The chart geometry helpers only know how to split a value range into a fixed number of equal divisions. The analytics screens now need three more things. Grid lines should fall on round multiples of a chosen step, such as every 10 kg. Bars should have rounded top corners. Donut and ring sections should have an even gap between neighbours. Without these, bar and ring charts cannot be drawn as single SVG-style paths from C++, and grid lines land on awkward values. The new geometry must handle degenerate inputs (zero step, zero height, full circle, gaps larger than a slice) without producing broken paths.

Today the geometry file has `gridValues`, which returns `divisions` + 1 evenly spaced values from min to max. That suits a line chart whose range comes from its data. It does not suit a bar chart, whose scale runs from 0 to a chosen top, or a weight chart that wants lines at round numbers. The file also already has path builders like `areaPath`, plus `num` and `pt` formatters for path strings. I can build bar and ring outlines from those so each chart stays a few Shape paths instead of one item per bar.

For step values I want every multiple of `step` inside the range, from the lowest up. The first multiple is ceil(min/step) with a tiny epsilon, so a min that is already a multiple is not skipped because of rounding. The loop runs while k*step ≤ max plus a small epsilon for the same reason at the top. I step an integer-valued k rather than adding `step` to a running value, so the error does not build up. A step of 0 or less would loop forever, so it returns an empty list. An inverted range also returns empty. Writing `!(step > 0)` catches NaN too. I also map a computed zero to plain 0.0 so that -0 never shows up as "-0" in a label. `LineChartState::gridLines` can then prefer the step when `m_gridStep` is positive and keep `gridValues` otherwise.

For the rounded-top bar I clamp the radius to the bar height and half the width. A short or narrow bar then gets smaller corners instead of arcs that overlap. The path goes from bottom-left up, arcs over both top corners with sweep flag 1 (clockwise with y pointing down), down the right side, and closes. Zero or negative height or width returns an empty string, which is what the header promises for a bar of no height.

The ring section is the careful part. A fixed angular gap would make the spacing between slices wider at the outer radius than at the inner one. I want neighbours `gap` pixels apart at every radius. So each edge is trimmed by the angle that half the gap subtends at that radius, asin(gap/2/r). I clamp the argument to 1 so a tiny inner radius cannot produce NaN. The outer arc runs clockwise from start+trim to end−trim. The inner arc comes back counter-clockwise with its own larger trim. I take the large-arc flag from each arc's own span after trimming, not from the sweep. When the trimmed outer span is gone, nothing is left, so I return empty. When only the inner span vanishes, or there is no hole, the two edges meet, and I close to the inner radius at the middle angle. With inner at 0 that is just the centre.

A full 360° sweep cannot be one SVG arc, because the start and end points coincide. So I draw two half arcs for the outer circle and, for a donut, two half arcs the other way for the inner circle. I rely on the odd-even fill to leave the hole out. A whole ring has no neighbour, so I skip the gap there. That needs `qDegreesToRadians`, hence QtMath, and `std::min` over an initializer list, hence algorithm.

Tests should pin these down. For step values, a range of 0–25 with step 10 gives 0, 10, 20. A range ending exactly on a multiple includes it, and a negative min starts at the right multiple. A step of 0 gives an empty list. For bars, check that the radius is clamped for a short bar and that zero height gives empty. For rings, the gap trims at the outer and inner radii should differ, a gap wider than the slice should give empty, and a 360° sweep should give two subpaths when there is a hole.